The web shell caps the connections that have not yet shown the token, counting them per account. The account is the owner of the socket at the other end. An account that runs containers gets many subordinate user ids. Each id currently counts as its own account, so a single account can spread a flood over thousands of ids and squeeze out everyone else's connections. That includes the page of the user who runs the shell, and root's. The fix is for a subordinate id to count as the account that owns its range. The program's own account and root should never lose connections to make room for others.

Today WebShell::Impl builds a PeerAccounts with no configuration and a ConnectionTable from three limits in WebShellLimits. Those limits are max_authenticated_connections, max_unauthenticated_per_account and max_unauthenticated_in_all. When all max_unauthenticated_in_all places are taken, the table closes the oldest connection of the account that holds the most. A container's processes connect under subordinate uids, and each uid looks like a separate account. With a cap of 32 per account and 512 overall, one real account spread over many uids can keep every share small. The eviction then picks among many near-equal holders, and the shell owner's own page can lose its connections.

I need two changes. First, PeerAccounts has to map a uid that falls inside a subordinate range to the range's owner. I will take the ranges from a file, kSubordinateIdsFile by default, and give WebShellOptions a subordinate_ids path so tests can point it elsewhere. Second, ConnectionTable gets a set of spared accounts. Impl passes the effective uid from ::geteuid() and 0. Spared accounts are never chosen when the table makes room. If only spared accounts hold places besides the newcomer's, the newcomer itself is closed. If only spared accounts hold places, nothing is closed, even beyond the overall limit.

I am choosing to spare these accounts rather than exempt them from counting. This keeps the per-account cap meaningful for root and the owner, since their own connections still replace their own oldest. The "most" rule also needs a fix for ties. A newcomer among several equal holders should cost another of them its oldest connection, not lose its own new one.

I will also update the header comments and the evicted warning's field comment, which now speaks of plural accounts. Table tests should cover ties, spared holders, the case where only spared accounts remain, and a smaller in_all. A shell test needs a root-only thread that opens sockets under a range of file system uids with setfsuid. It should show that a range file makes them one account and that the page keeps being served.